Message boxes and the dialog display read environment variables such as AEROLUME_MESSAGE_LOG, AEROLUME_MESSAGE_ANSWER, DISPLAY and WAYLAND_DISPLAY themselves, deep inside the code. Tests and tools therefore have to set and unset process-wide variables to control them. These values should be passed in explicitly by whoever starts the program, so each caller can set them without touching the global environment.

Right now DesktopMessageBoxes::Show calls std::getenv for AEROLUME_MESSAGE_LOG each time it runs, and for AEROLUME_MESSAGE_ANSWER whenever that log is set. DisplayForDialogs reads DISPLAY and WAYLAND_DISPLAY. Because of that, the unattended-mode test does setenv and unsetenv around the boxes, which mutates global state. The render tool also does setenv("AEROLUME_MESSAGE_LOG", "-", 0) just to stop a box on Xvfb from waiting for an answer. I want the environment read once, into a value. DesktopMessageBoxes will take that value in its constructor and copy messageLog and messageAnswer into members. The toolkit loader will take the same value to pick the dialog display, preferring DISPLAY over WAYLAND_DISPLAY, and pass that display to the module.

An empty log still means no logging, and an empty answer is parsed the same way the missing variable was. DisplayForDialogs goes away. Every caller of the constructor, ShowDialogBox and RunConfigureWindow needs updating, and so does the module interface, which now receives the display string. The test should build the boxes from an explicit Environment. It should check that the log gets one line per box, that the "no" answer comes back for YesNo, and that an Ok box still answers Ok.